The dev gateway runs everything on one thread, so relaying visitors' traffic competes with the device connections for that thread. Visitors' connections should be spread over a configurable number of extra threads, settable from the command line, with zero keeping today's single-threaded behaviour.

Today main builds a single asio::io_context with a concurrency hint of 1, hangs the SIGINT/SIGTERM signal_set on it, and hands the parsed options to the gateway. Every accept, device session and visitor relay shares that one context's strand. The parser now yields a visitor_threads count (default 2, capped at 64), and DevGatewayOptions gains visitor_executors. The gateway accepts visitors onto the next of those executors and falls back to the strand when the list is empty. So main has to own those threads and pass their executors in.

I use GatewayContexts, built from cli.value().visitor_threads, as the owner. It keeps the core context, which main runs and the signals use, and it hands out visitor_executors. I read the thread count before options is moved out of the CLI result, though that move leaves the count untouched. The contexts object is declared before the gateway and the options. That ordering matters because the executors must outlive the gateway's connections. I want tests for two things: that zero threads still runs everything on the core, and that with threads, visitors are relayed and stop() closes them. The test fixture's constructor argument covers the second.